Showing a very large task list, such as 32767 tasks, is slow, and most of the time goes into decoding the stored list rather than displaying it. Decoding should be much cheaper for big lists. It must still return the same tasks and fields as today, including how empty entries, a missing final separator and one-field entries are handled.

Right now `decode` splits the whole string on `kTaskSeparator` with `Qt::SkipEmptyParts` into a list of views. It then splits each entry on `kFieldSeparator` into a second, temporary list of views, and only after that copies each field into a `QString`. With tens of thousands of tasks, those temporary lists cost a lot of allocations that buy nothing. I'll walk the string with `indexOf` instead: find each task separator from a running `start`, slice the entry, then scan it for field separators the same way. Each field goes straight into a `QStringList` reserved to `kFieldCount`. The `toString` copies stay, because the result needs owned strings. I lose the up-front `tasks.reserve`, since the entry count is no longer known beforehand.

The behaviour must match `split` exactly. Empty entries from leading, repeated or trailing task separators are skipped, which is what the `end > start` check is for. A last entry with no closing separator still counts. An entry with no field separator gives one field. A trailing field separator gives an empty last field. Tests should pin down a string made only of separators decoding to nothing, plus the trailing-entry and one-field cases. Other hot spots in showing the list probably need their own look.